When the uninstall list cannot be opened for deletion because its path is not found, the batch says the list was moved away even when the path could not be looked at, or when a different file now sits there. Each case should be reported truthfully.

Today EndWithoutTheFileAtThePath treats a not-found error as "elsewhere" whenever IdentifyFileAtPath returns anything other than SAME_FILE. That groups together three outcomes. NO_FILE really means the list moved away. OTHER_FILE means another file replaced it. IDENTITY_UNKNOWN means the second look at the path itself failed, so there is no evidence of a move, yet ReportMovedAway still fires.

I plan to switch on each outcome. NO_FILE keeps the moved-away report. OTHER_FILE goes to ReportReplaced, which I need to check takes the handle, shown path and reports as I intend. SAME_FILE and IDENTITY_UNKNOWN fall through to ReportNotDeleted with the original error. A fault case should pin this down: the open fails with not_found, and the second CreateFileW fails with io_error. The expected result is the "could not be deleted, so it is kept" message ending in "No such file or directory", with the list kept.